Right now the page decodes the JPEG of every picture as soon as it is created, even though most of them start hidden and may never be seen. Page start-up should only pay for the pictures actually on screen. Each of the others should get its image the first time it becomes visible.

Right now createElements, for a Picture control, sets the img's src straight away from pictureSource. That reads the "<name>-data" block, prefixes its text with the base64 JPEG data URL, and removes the block. Every picture is therefore decoded at startup, visible or not. I want to drop that eager src and move the loading into DomControls. isPicture covers Image1 through Image39. When setVisible shows one of those, it fills in src from the data block, but only if src is still empty. That empty check makes repeated showing cheap, and it matters because the block has already been removed after the first load. Pictures that are visible from the start never pass through setVisible. So I add loadShownPictures, which walks images 1 to 39 and loads every one whose box is not hidden. The app calls it right after run_.onLoad(), so anything the load step hid or showed is already settled.

A test should check three things. A picture hidden at load has no src. Showing it sets a JPEG data URL and removes its data block. Showing it a second time does nothing.